The socket's send path misbehaves when a user's event handler does something drastic while a send is in progress. If OnSendData throws after Winsock has already accepted a block, those bytes stay queued and go out a second time. If a handler destroys the socket, or closes it and opens a new one, the send path can still touch the old object or report "data sent" or "session closed" to the new session. I want every byte sent exactly once, and no notification from one session reaching the session a handler opened after it, even when a handler throws, closes, reconnects or destroys the socket.

Today TryToSend marks a drain as running, loops over queued blocks and calls RawSend. RawSend calls Winsock and then NotifySendData, which runs the user's OnSendData. After that call the loop checks sessionSerial_ and the queue's Generation() and only then consumes the bytes. The drain guard clears sendDrainRunning_ unconditionally on exit. Send calls TryToSend and then posts the data-sent notification if the queue is empty and the handle is valid. SendDatagram calls NotifySendData and then posts the notification when the queue is empty and the socket is a datagram one, without checking the session or the handle.

The first bug is an exception from OnSendData. By the time the handler runs, Winsock owns those bytes, but the exception unwinds past the Consume call, so the block stays queued and the next flush sends it again. I plan to record in RawSend how many bytes were handed over before the notification, reset that count before each call, and catch in TryToSend. If the object is alive and the session and generation are unchanged, I consume exactly that many bytes and rethrow. Using the recorded count, not len, matters because a partial send leaves the rest queued correctly. Retrying or swallowing the exception would be wrong, because the handler's error has to reach the caller or OnBgException.

The second bug is a handler that destroys the socket. The guard writes sendDrainRunning_ into freed memory, and the post-send check reads members of a dead object. I'll take AliveFlag() at the start of the drain. The guard clears the flag only when the object is still alive, and the post-send check tests aliveness before it reads sessionSerial_.

The third bug is stale notifications. In Send and SendDatagram I'll wrap the call that can run handlers in the existing SessionSurvives helper and skip the data-sent post when a handler closed or replaced the session. SendDatagram also needs the socketHandle_ check that Send already makes. HandleSendFailure is subtler. It calls CloseConnection itself, and CloseConnection probably advances sessionSerial_, so comparing serials would always read as changed. What I need to know is whether a handler run during the close, probably from OnChangeState, took on a new handle. For that I'll add a counter, SessionsBegun(), that changes only when a handle is taken on, probably through the TakeOnHandle helper the header is gaining, which Dup and connect should route through; that still needs a look. The close report then goes out only if the object is alive and the counter has not moved.

The same audit touches Dup elsewhere. A failed Dup has to leave the state at wsClosed so a later Send raises "not connected". Adopting a connection must discard line-mode bytes held from the previous session, because Dup closes it without the notification that would have released them. A pending CloseLater must apply only to the session it was called in.

Tests should pin down that an OnSendData handler that throws on the first block, with OnBgException keeping the socket open, still gets the exact 3000-byte pattern delivered once after FlushSendQueue. They should also check that a Dup inside OnSessionClosed yields two close reports with read counts 3 and 7 and the text "oneadopted". A failed Dup should leave wsClosed and a Send error. CloseLater followed by a reconnect should stay connected, and an adopted line-mode connection should offer only "fresh\r\n".